Start-up takes the pack index key from the ORVANTE_PACK_INDEX_KEY environment variable by reading the real process environment directly. Because of that, the start-up tests cannot supply or withhold the variable, and nothing checks how start-up treats a good, short, non-hexadecimal or missing value. I want the environment lookup to go through the same system-information layer that start-up already uses for folders and version. A test could then fake it and pin down which values become the "PackIndexKey" setting and which are ignored. Start-up should still succeed whatever the variable holds.

Today `ReadPackIndexKeyFromEnvironment` calls `std::getenv("ORVANTE_PACK_INDEX_KEY")` itself, parses it with `ParseHexKey`, logs an error when it is not 40 hex digits, and otherwise stores the setting. Start-up already reaches the machine through the `ISystemInfo`-style interface for special folders and the OS version, and the test fixture fakes that interface. The environment read bypasses it, so the fake has no way to steer it. That is the whole reason the behaviour is untested.

I'll add a virtual `GetEnvironment(name, value)` to the system-info interface. It follows the existing convention of returning true on failure, here meaning "not set". It gets a default body that returns true, so any implementer that doesn't override it simply acts as if nothing is set. `CPosixSystemInfo` overrides it with `std::getenv`. The pack side becomes `SetPackIndexKey(const std::string& text)`. It only parses, logs and stores, and it returns true with nothing stored when the text is malformed. I mark it `[[nodiscard]]` so callers look at the result. Start-up then asks the system info for the variable and, if one is set, hands it over. I still need to check that start-up ignores a malformed result rather than failing, and that any other callers of the old function are updated.

The test fakes an environment map in the info object. For each case it erases "PackIndexKey" first, because the setting is global and would otherwise leak from one case to the next. It then asserts that `Start` still succeeds. Four cases are covered: a valid 40-digit value is stored (checking one byte, `key[1] == 0x11`), while a 4-digit value, a value with non-hex characters, and an unset variable all leave `GetPackIndexKey` reporting absence. Finally it erases the setting again for the tests that follow.